Player names for the high-score entry and the options screen are typed by mapping physical keys to letters. On a French or German keyboard the letters sit on different keys, so people get the wrong characters. Accented names such as Zoë, José or Bö cannot be entered at all. Names should be entered as text in the player's own keyboard layout and stored as one Latin-1 byte per character. Typing should only be possible while a name field is actually being edited. Backspace and Return should keep working as they do now.

Today the name entry screen and the options name field take letters from key presses. The shell tests reflect this. Pressing Y, P and N on the name entry screen yields "YPN". In options, pressing B before the field is active does nothing, and after Return activates it, B and O give "BO". A key code names a position on the keyboard, not a character. On an AZERTY or QWERTZ keyboard some letters land on different keys, and there is no way to produce accented letters. That is the root of the complaint. Remapping more key codes would not fix it, because the layout is the user's and only the platform's text input knows it.

So names should come from text events. The form event already has a Text type, and the display interface gets a way to switch text input on and off. For the headless display I want a scriptable queue of UTF-8 text that is delivered only while text input is on at the pump, mirroring a real window. An empty string should deliver nothing. Text input should be on only while a name field is editing: always on the name entry screen, and on the options screen only after Return activates the field. It goes off again when editing ends or the screen changes. Leaving it on everywhere would let some platforms show on-screen keyboards or IME windows at the wrong time. The per-pass form logic seems the natural place to decide this, so the tests call RunPass before checking the state.

The edit control needs a way to take UTF-8 and keep only what a name can hold, one Latin-1 byte per character. Characters above U+00FF, such as the Polish Ł and ź, CJK characters and emoji, are dropped. So are malformed sequences: overlong forms, cut-off lead bytes and stray continuation bytes. The no-break space, soft hyphen and C1 controls are dropped too. Spaces and the separator character are still refused, and the ten-character limit still holds. The existing rule that shows capitals as only the first capital has to extend to Latin-1 letters: JOSÉ becomes José, éMILE becomes Émile, while ß, × and ÿ have no upper-case pair and stay as they are.

Letter keys must stop typing entirely, or a French user would get both the text event and a wrong key letter. Y, P and N on the name entry screen therefore also stop answering anything. Backspace stays a key action and removes one byte, which is one character now that storage is Latin-1. Return still confirms.

The shell test for name entry should pin down several things. Text input is on in the name entry state. Y, P and N leave the name empty and the screen unchanged. Queued "Zoës" followed by Backspace leaves "Zoë" as Latin-1 bytes. Confirming saves that exact name to the table and to Config.cfg at once. After leaving the screen, text input is off. The options test should check that text input is off and a text event is ignored before the field is activated. Once the field is active, "Bö" arrives as Latin-1, a B key press adds nothing, and Backspace trims one character. Return ends editing and text input goes off.

Elsewhere, the headless runner's script language needs a text action that complains about the wrong argument count. The display and edit control tests cover the filtering cases listed above. The real window backend probably needs its text input switch wired up as well, and that still needs a look.